The interface is always in Russian, and users have no way to pick another language. English-speaking operators of the WG series configurator need the window in English, and some Russian users want the interface to stay Russian whatever language the system uses. The port settings dialog, where the program's other preferences already live, should let the user choose the interface language: as in the system, Russian, or English. The choice must be remembered between runs and take effect at the next start. A failure to save it must not lose the port settings the user just confirmed.

The port setup dialog holds the link settings: timeouts, retry counts and the purge flags. FormCreate loads them into the controls, and applySettings writes them back into the TPortProperties it was given, restoring the copy if that fails. Nothing in the dialog stores a language, so a language chosen at start-up has nothing to read. The main window now calls tr() for its title, and a test installs "en" translations, so the translation side is probably in place. What is missing is a place for the user to make the choice and a persisted value.

I'm adding a combo box named cbLanguage. It has three entries whose item data is an empty string for "as in the system", "ru" and "en". The value goes in the store under kRegKey as "Language", next to where the main window keeps its geometry. I'm not making it a field of TPortProperties. It has nothing to do with the port, and the startup code would have to build a port object just to learn the language. I considered switching the language on the fly, but every hand-built widget would need retranslating, so a tooltip instead says the choice applies after a restart.

On load I look up the stored code with findData. An unknown or missing value gives -1, and std::max with 0 falls back to "as in the system". The read sits inside the existing try, so a broken store is reported the same way as the other settings. The write gets its own try after the port block, so that a store failure cannot roll back the port settings. The store probably logs the failure itself, but that needs a check. A test should confirm that the selection round-trips through the store, that an unknown stored value shows the first entry, and that the startup path reads "Language" into installTranslations.